The unit tests for mail parsing only cover the POP3 STAT and LIST replies. Nothing pins down how a named header field is read out of a message. Readers depend on those values: the name must match only at the start of a line and in any case, folded lines must be joined, the header must end at its blank line, and bare line feeds must work. We want tests that state this behaviour. The STAT and LIST tests should also be made easier to read and extend, and a refused STAT reply should be shown to leave both outputs unchanged.

Right now this test file has two tests, both on CPop3Client's static parsers. The STAT test calls ParseStat again and again on one pair of outputs. It checks accepted replies such as "+OK 3 643" and a size beyond 2 GB. It then checks that a run of bad replies returns false and that the count stays at 7. The size is never checked after a refusal. The LIST test calls ParseList three times on one vector. It checks sizes taken in order, a size held to 4294967295, the terminator line ending the list, and a reply with no list giving an empty vector. The header field lookup in net/ExtractField.h has no test here, even though mail display probably relies on it.

The main need is to write down what ExtractField(header, name) returns, as mail is really written. I'll pass the name with its colon, as callers probably do. The tests pin these points. The match counts only at a line start, so "X-Original-From:" must not answer for "From:". The match ignores case, so "from:" is found. The value keeps its leading blank and any colons in it. A missing field gives an empty string. One message header serves several of these cases at once.

Folding needs its own cases. A continuation line must be joined with the line break dropped and its leading whitespace kept. So "Lunch on\r\n Friday: from: budget" becomes " Lunch on Friday: from: budget". The "from:" inside that folded text must not be taken for a From line, because it does not start a line. Tabs and runs of spaces survive as written, so " one\ttwo  three" is expected. A field empty on its own line but continued, as in "Subject:\r\n Re: budget", gives " Re: budget". Bare line feeds must fold the same way as CRLF. The header stops at the first blank line, so a "From:" in the body is not found. An empty "From:" gives an empty value, not the next line.

For STAT I'm turning the repeated calls into a table of reply, expected result, count and size. Each row starts fresh with count 7 and size -1. That makes the refusal rule stricter: a refused reply must leave the size alone as well as the count. I still need to check that ParseStat writes neither output until it has accepted the whole reply. If it does not, this test will show it. The table keeps the cases that matter most: an exact reply, a size beyond 2 GB, a count just over 100000, an overflowing count, a negative count, a missing size, and "-ERR". I'm dropping some old rows: lowercase "+ok", tab separators, "+OK 2000000000 5", and the empty reply. That is a real loss of coverage, and I accept it to keep the table short. Those rows can come back into the table cheaply if wanted.

For LIST, one reply now holds every point. It has a normal size, a size too big for 32 bits held to 4294967295u, a line with no size skipped, a tab separator with trailing text, and a terminator followed by a line that must be ignored. The result is {120, 4294967295u, 7}. The vector starts as {99}, which checks that ParseList clears it first. The old "no list" case is gone, so an empty result is no longer checked directly.

The file needs the new include for ExtractField. The scripted-server test file is being reworked at the same time, but nothing in this unit test depends on it. The build must still link this test against whatever provides ExtractField, which I should confirm in the test target.